When launching a terminal fails on Linux or other non-macOS builds, the run log still tells users to grant Automation permission in macOS System Settings, and new-tab failures mention the Accessibility setting. That advice is useless off macOS and sends users the wrong way. Non-macOS users need hints that fit their platform.

Today ShellRunner::complete always emits macOS-specific guidance. When the form is not newTab, it prints the "open Terminal failed" line followed by the advice to allow the app under System Settings › Privacy & Security › Automation. For a new-tab failure it blames missing Accessibility authorization for Orlenta and tells the user to grant it there. On other platforms the terminal is probably a user-chosen emulator, so the real causes differ: it is not installed, it cannot start in the current desktop session, or it cannot open tabs from outside or is not running. I plan to keep the macOS strings and choose the text at compile time with Q_OS_MACOS. The "fell back to a new window" line and the "original error" line stay shared.

A compile-time switch matches how the product is built, and it keeps each platform's localized keys separate. The tests must follow. The shared expectations for tab1, tab3 and askAutomation need the same conditional, and tab2 stays common. In statusesReachTheStore, the expected log has a hard-coded Automation line. I will branch that too so it expects the new hint on non-macOS: check that the chosen terminal is installed and can start in the current desktop session (Settings › Run). The new Chinese keys probably also need translations in the language tables.